The tree view's runtime state lives in the tree class only through inheritance from its view-state base. That covers the tree states, the update depth, the scroll offsets and ranges, the focused node and column, the hot node, and the changes the owner has not yet been told about. These fields are scattered among the class's bases and reached as loose members, so the state cannot be handed anywhere as one thing. The state should become a single record the tree owns and can pass by reference to helpers. The public read accessors for it must keep working unchanged for callers.

Today TBaseLazyTree inherits TLazyTreeViewState alongside its other concern bases. It reaches the tree states, update count, offsets, ranges, focused node and column, and hot node as inherited members such as states_, updateCount_, focusedNode_, focusedColumn_, rangeX_ and rangeY_. The header comment already lists TLazyTreeViewState among the bases, with "(no widget)". Code all over the class touches these fields directly: the key and mouse handlers check tsKeyCheckPending and tsWheelPanning, painting reads rangeX_ and focusedNode_, and the selection code uses updateCount_. Because the state is blended into the object through a base, helpers like TPaintSteps or the input controller cannot be given just that state. They need the whole tree.

I mean to stop inheriting TLazyTreeViewState and hold it as a protected member, view_, next to store_. The header comment moves it from the list of bases to the list of held parts and describes it as one record handed by reference. I could keep the base and add a getter returning it as a reference. But that leaves two ways to reach every field and keeps the base's names in the class's scope, so a member is the cleaner cut.

Dropping the base also drops whatever public accessors it gave the tree. I put inline forwarding readers into the public section so callers see the same names: UpdateCount, TreeStates, OffsetX, OffsetY, RangeX, RangeY, FocusedNode, FocusedColumn and HotNode. Each returns the matching view_ field. I still need to check whether the base offered other accessors or setters that callers use, and whether it carries the pending-change notifications the header mentions. If so, those need forwarders or updated call sites too. DoStateChange stays on the tree as the one way in and out of states.

Every use in the source files becomes view_.states, view_.focusedNode, view_.rangeX and so on. That covers keyboard, mouse, painting, selection and focus change, and probably layout and scrolling too. TPaintSteps reaches it as t.view_. A test should pin down that the accessors report the same values as before after focus moves, scrolling and state changes. It should also check that Space-check, wheel panning and the UnselectAll update bracket behave as they did.